Today every window takes the whole Forms registry and reaches into it for whatever it needs. That hides each window's real dependencies. The effect option dialogs also live under viewer/ even though batch conversion uses them. The effect-option code should stand on its own, windows should receive only what they use, and the tests should build against the new layout.

Right now effectOptions takes a Forms& and pulls the edge, mosaic and brightness dialogs out of it one by one. BatchWindow holds a Forms& too. It uses that to reach the settings dialog, the folder import dialog, services and prompts. As a result, the batch code depends on the whole viewer registry, including mainwindow and settingsfile, just to read three dialogs' sliders and labels. I'm moving the effect option dialogs into an effectoptions area and replacing Forms with an Application. effectOptions now takes a plain bundle of the three dialog pointers. BatchWindow receives Services and the specific dialogs it touches, and BatchWindowRunHost only needs the BatchSettingsDialog. Passing the bundle, rather than the three dialogs as separate arguments, keeps the call sites short.

This test file has to follow along. It needs the new include paths, it builds an Application instead of Forms, and it calls effectOptions through optionDialogs(). The test's member is still named forms, so the existing uses like mainWindow() and edgeOptionsDialog() stay valid, probably because Application keeps those accessors. The assertions must still pin MosaicSize 10, MosaicStyle 3 and BrightDarker true after closing the edge dialog. That shows the values read through the bundle match what the old registry returned.